The discrete I/O exchange cycle drifts. Each pass is rescheduled a full period after it finishes, so time spent in the transfer and any lateness add up. The exchange should keep a steady cadence anchored to its scheduled times, and catch up promptly after a late pass.

Today exchange() does the chain transfer, parses the reply, and only then starts timer_ again with kExchangePeriodMs. The interval is therefore the period plus the transfer time plus however late the timer fired. Over many passes this shifts the sampling away from a fixed grid. I want the next expiry taken from the timer's notion of the current tick at entry, which is probably the scheduled firing time rather than wall time. So I capture gTimers->currentTick() plus the period before doing any work. After the work I subtract platform::monotonicMs() from that expiry and start the timer with what is left.

The difference is computed in uint32_t and cast to int32_t, so wraparound is handled. If the result is zero or negative (a late pass or a slow transfer), I start with 0 so the next pass runs as soon as possible. I don't skip missed cycles. A test under the simulated clock should check two things: expiries stay on multiples of the period despite transfer delays, and a late pass is followed immediately.